The main-menu view tests cover the right things but are awkward to read and fail poorly. Each menu item is spelled out as a three-field record. A wrong item count stops the check before it says which items differ. A missing action gives a null pointer and then a crash, not a clean failure. The help test installs a fake document shell and only puts the previous one back at the very end, so an early exit leaves it in place for later tests. I want the same coverage in tighter form, with failures that show the whole menu at once and no state leaking between tests.

Today `expectMenu` takes the window, looks the menu up by name with `findChild`, and compares it against a vector of `Item` records holding name, caption and enabled flag. An empty caption marks a separator. The size check is an `ASSERT_EQ`, so a menu with one item too many or too few only reports the counts and never shows which entry is wrong. The `action` helper checks for null with `EXPECT_NE` but still returns the pointer, and every caller goes straight on to `->trigger()`. A renamed action therefore turns a test failure into a crash.

I want each menu to become a single list of strings that can be compared in one step. A separator is just its object name. An item is "name|caption", and it gets "|off" on the end when it is disabled. The helper builds the same kind of list from `m->actions()` and uses one `EXPECT_EQ`. On a mismatch, gtest then prints both full lists, and a missing, extra or reordered item is easy to spot. The encoding still tells a separator apart from an item with empty text, because a real item always has the "|" after its name. Enabled state is still checked only for non-separators, as it is now.

Instead of finding menus by name, I take them from `w.menuBar()->actions()` in order. First I assert that there are four, then I check each menu's `objectName` inside the helper. This keeps the check on menu-bar order that the separate `bar` list used to do, and drops the duplicate walk. The helper also asserts that the menu pointer is not null, so a bar action without a menu fails cleanly.

`action` becomes `trigger`, which does an `ASSERT_NE` and then triggers the action. An `ASSERT` inside a void helper returns only from the helper, not from the test. That still means nothing is dereferenced when the action is missing, and the failure names it.

In the help test, the local `Shell` should install itself when it is built and restore the previous shell in its destructor. Its `previous` member is initialised from `app::setDocumentShell(this)`, so cleanup happens on any exit path. The `FakeShell` in the help-documents tests is getting the same shape, so the two stay alike. The expected path for the Tarvel document can be `doc.fileName()` and need not be rebuilt from the directory. It is the file the test wrote, so the check stays tied to it. I drop the separate check that no message appeared after opening it. The later `messages.texts()` comparison expects exactly one text, the one from the uninstalled quick guide, so any stray message from the first open would fail there anyway. The environment variables are still restored by hand at the end, as they are now.

The about-box test only needs to use `trigger` and to put the `Frame1` check with the other label checks. What it asserts does not change. After the rework the tests should still pin down the full tree: menu order, object names, captions with their accelerators, which items are disabled, and where the separators sit. They should also still check that "version" opens the dialog once, that the help items open the installed document or report that it cannot be shown, and that "salir" hides the window.